`tarvo events` always needs a GRAMMAR operand. `tarvo check` can already pick each file's grammar from the document itself, either from its DOCTYPE's SYSTEM name or root element (-a), or from the DTD its internal subset declares (--internal-dtd). So you can't stream the events of a document whose grammar you don't know in advance, and you can't stream a document validated only against its own internal DTD. `events` should accept those same two options and choose the grammar exactly as `check` does. When no grammar can be found, it should print a clear outcome and exit with a distinct status. Its help should document this.

Right now run_events collects FILE and whatever the grammar operand shifts into operands, calls o.grammar.resolve() to get a single shared SchemaTable, and parses either the file or stdin against it. JsonEvents receives the events and then the outcome. A grammar operand is required, and that is the only way to get a grammar. `tarvo check` already has GrammarChooser for the per-document cases. Its choose logic is being pulled out of check so it hands back the chosen table, plus a made pointer for an internal-subset grammar it builds. When it can't choose, it returns null and fills in an outcome Result. That shape suits events well, because events needs the table itself to drive parse_file or parse_buffer with its own sink. It does not need a finished Result.

I'll give EventsOptions two booleans and declare -a,--auto and --internal-dtd beside the parse flags. Then I build a GrammarChooser from them, the grammar operand and the operands. I construct it before the emptiness check, probably because with -a no GRAMMAR is written and the chooser has to settle how the operands are read. The alternative is to duplicate the head-reading and finder logic in events. I reject that, because the help promises the choice matches `check`'s, and sharing GrammarChooser is what guarantees it.

Edge cases come next. When the choice is per document, a second operand has no place to go, so I report it as an unexpected argument rather than ignoring it silently. --internal-dtd implies -X, so I OR Flags::xml into the flags. Stdin is the awkward case because it can be read only once. I read it up front into StdinData and build a Source::bytes from those bytes, so the chooser reads the head from memory and the later parse_buffer reuses the same bytes. For a named file I use Source::file, and the head read happens separately before parse_file. A stdin read error still becomes the unreadable result, and the parse never runs. `made` has to outlive the parse, since the pointer choose returns may point into it. I declare it in the same scope as the parse.

When no grammar is found, no events are emitted. events.outcome(r) writes just the outcome line, and its error reads "No grammar found for FILE: REASON". That presumably comes from no_grammar_result, and I should confirm its wording matches the footer. The exit code mapping looks only at r.status. It sends unreadable to 3 and everything else that isn't ok to 1. The footer now says exit 3 also covers a file with no grammar, which only holds if no_grammar_result carries the unreadable status. I need to check that before I commit to the text. An unknown grammar from chooser.resolve still returns the usage exit, 2.

The help footer gets a paragraph on -a and --internal-dtd that points to `tarvo check --help`, plus the revised exit-status line. The flag descriptions say no GRAMMAR is written with -a, and that --internal-dtd applies when the subset declares elements.

Tests should pin down several things. With -a, events on a document whose DOCTYPE SYSTEM name is known should stream the same events as with an explicit grammar. With --internal-dtd, a document whose subset declares its elements should be parsed in XML mode. A document with no detectable grammar should print only the outcome line and exit 3. Piping through '-' should work for both options, reading stdin once. A second operand with -a should be a usage error.